The window-memory test checks that the command-line tool succeeded in saving its state by testing whether the captured output is null. But a run that succeeds without printing anything can look exactly like a failed run, so the check can reject a good run. A quiet success and a failure should be told apart reliably. The probe's output check should behave as before, reporting the captured text when it is not the expected line. This keeps the test from failing for the wrong reason.

The helper `Run` starts a process in a folder with a given environment. If the process fails to start, crashes or exits non-zero it returns a default `QString`, and otherwise it returns `QString::fromUtf8` of standard output. The first caller in `StaysWithinItsBoundOnLargeScreens` asserts `isNull()` is false to decide whether the `--save` run of `STELVANE_CLI` worked. That leans on a thin distinction. A command that saves a file and prints nothing yields an empty byte array, and whether converting it gives a null or just an empty `QString` is a Qt detail I don't want the test to depend on. Either way the return value mixes up two separate facts: whether the process succeeded, and what it printed.

I'll make the helper return `std::optional<QString>`: `std::nullopt` on failure and the decoded text on success, even when that text is empty. Then the first call can assert on the optional itself. I'm also renaming the helper to `RunIn`, since it always runs in a folder, and updating its comment to say "none" instead of "". I'm not adding a separate success flag or out-parameter, because an optional keeps each call site to one expression. I'm also not switching to a check like `isEmpty`, which would still treat a silent success as a failure.

For the memory probe, the real check is that the output starts with "peak kB: ". So I'll unwrap with `value_or("")`. A failed probe becomes an empty string, the `startsWith` assertion fails, and the streamed output is empty, which is the same failure behaviour as before. The `<optional>` include needs adding. Any other callers of `Run` probably need updating to the new name and type, so I'll search for them.